The stalled-handshake test does a full TLS connect and greeting read between marking the start time and checking that the two stalled connections get cut. That extra work sits inside the timed window and can make the test flaky. Please reorder the test so that the stalled handshakes are measured on their own, and the full TLS session plus the dripped-line check run only after both cuts are confirmed.

In CutsAStalledHandshake, `start` is taken right after `after_starttls` sends its partial record. The `whole` client then connects over TLS and reads the "200 " greeting before the loop calls `closed_now` on `on_tls_port` and `after_starttls`. That full handshake happens inside the window the test uses to judge how soon the stalled sockets are cut. It probably eats into the time measured from `start` and makes the timing check depend on how fast a real handshake is. It also leaves `whole` idle after its greeting while the loop waits for the other two to close, up to 6000 each. That idle time is not what the later `drip_until_closed` check is meant to cover.

I'll move the `whole` connect and greeting read after the two `wait_console` checks for "tls-handshake-time-out" and "starttls-handshake-time-out". Its session then starts fresh just before the `DATE slowly` drip, and the stalled-handshake timing involves nothing else. The cost is that the test no longer shows a full handshake succeeding while stalled ones are pending. So I'll drop "meanwhile" from the header comment so it doesn't claim that. The test still checks the things it names: both stalled handshakes are cut, both console messages appear, and a line dripped past line_timeout over TLS is cut.